The count field's spin-button tests that hold the mouse down and wait for repeats are slow and can fail by chance. They measure real time with an elapsed-time clock and sleep for hundreds of milliseconds, so a busy machine can stretch or squeeze the gaps. I want those tests to check the exact repeat schedule: the first repeat at 400 ms, then one every 100 ms, nothing while paused or hidden. They should run instantly and always give the same result. One quick test should still confirm the real timer works. The field should also show a tooltip giving its allowed range.

Today `CountFieldButton` owns a real timer and exposes it through `RepeatTimer()` with Qt's `isActive()` and `interval()`. The hold-to-repeat test starts a `QElapsedTimer`, presses the up half, then uses `QTRY_COMPARE_WITH_TIMEOUT` until the text reaches "7" and later "10". It only checks loose bounds: the first repeat at 300 ms or more, the next three between 200 and 3000 ms. The pause test and the hide test sleep with `QTest::qWait` for 700, 400 and 600 ms and check that nothing changed. So the suite spends seconds waiting, and it still cannot say whether the first delay is exactly 400 ms or whether a step lands one tick early.

The cause is that the button's repeat schedule depends on the wall clock. I could shorten the intervals under test or widen the tolerances, but that only trades flakiness for weaker checks. Instead I'll put the repeat timer behind a small interface. The button takes an injected timer through a setter, and by default uses a real-timer adapter. In `init()` I give the first field's spin button a manual test timer that moves forward only when the test calls `Advance(ms)`. That is also why the accessor's methods become `IsActive()` and `Interval()`: the tests talk to the interface, not to `QTimer`. The button code has to switch to the interface too, and the real adapter must still run on the event loop.

With the manual clock the boundaries can be exact. Pressing gives "6" and starts the clock. After 399 ms there is still no step, and at 400 ms the text is "7". After 299 more ms it is "9", and one more millisecond gives "10". That pins both the 400 ms first delay and the 100 ms cadence, including the tick that falls exactly on the boundary. After release the clock is inactive, and advancing 1000 ms changes nothing.

The pause behaviour needs care. Dragging off the pressed half should not stop the timer, only suppress steps. So after 700 ms off, the value stays at "6". Back on the half, the next tick of the already running 100 ms timer gives "7" within 100 ms. Dragging off again and waiting 400 ms keeps "7", and releasing off the half still stops the timer without a beep. Hiding the field while held must stop the timer, and after showing it again and setting "5", 600 ms of manual time must not change the text. These checks depend on how the button handles the timer's firing while off the half. I should look at that logic again once it calls the interface and not `QTimer` directly.

Since the fake replaces the real timer, I keep one test on the second field, `window_->next`, which keeps the default timer. It presses, checks that the interval is 400, waits with a timeout until "7", checks that the interval is now 100, and checks that release stops it. This proves the adapter reports the interval change and stops, at the cost of under half a second of real waiting.

Separately, the field should explain its range. The test checks that its tooltip reads "Введи число от 1 до 1024" and stays up for 2500 ms. It also checks that the application style (`KorvelStyle`) returns 500 for `SH_ToolTip_WakeUpDelay`, so the hint appears after half a second. Whoever sets the tooltip has to build the text from the field's actual bounds. The style hint probably needs to be set wherever `KorvelStyle` answers style hints.